IPNS results in the main window can carry very long values: names, resolved paths and published values. Today they are put into notifications, the status bar and the result dialog exactly as they arrive. A single unbroken string of this kind can stretch a message box or a status line far past the screen and push the buttons out of reach. Long text should be shortened for display only, so these messages stay readable and the dialogs stay usable. The clipboard must still get the full, untouched value, and so must the "open" actions.

In MainWindow, onIpnsPublished and onIpnsResolved build their texts with QStringLiteral(...).arg(...) from the result fields (name, value, path and key). These strings go to showNotification, setStatusMessage and runResultBox. The copy branches then put another "Copied IPNS name" or "Copied resolved path" message into the status bar. Nothing limits the length of these strings. IPNS names and /ipfs/ paths are long and have no spaces, so the widgets cannot wrap them. The dialog grows wide and the status line runs off the edge.

Other dialogs in the project are getting the same treatment through a shared clipLongLines helper in displaytext.h. RemoteServicesDialog uses it on its list entries, and NetworkStatsDialog uses it on its JSON view while keeping the full text separately for copy and save. I'll include that header here and wrap the display strings the same way. That keeps the rule for shortening in one place, instead of adding elide logic to this window or setting widths on the message box. The rule is to shorten only what is shown. The clipboard calls keep result.name, shownName and result.path as they are. The open-name and open-target branches still work on result.name and shownPath. If I clipped the summary strings before those uses, the copied value would be wrong and opening would fail.

In onIpnsResolved I clip the inner "%1 -> %2" summary. The "IPNS resolved:" prefix is then added around the already clipped text, so the notification and the status bar show the same shortened form. In onIpnsPublished the whole summary string is clipped. The multi-line "Key/Name/Value" body goes through clipLongLines as a whole. Since the helper works on each line, each field should be shortened on its own and the line breaks should stay. That depends on how clipLongLines treats newlines, and I should check that before relying on it. The placeholders "(unknown)" and "(empty)" are short, so clipping leaves them alone. The resolve dialog's detail text also needs a look, to see whether it needs the same wrapping.

A test should show four things. A very long name or path gives display strings that are shorter than the input. The same input still reaches the clipboard in full, and the open branches still get the untrimmed name or path. Short values are shown exactly as before. A multi-line detail keeps its lines, and only the long ones are shortened.